The background and bar pictures in the info window and related screens are still bitmaps whose transparency depends on a colour key. They look blocky or soft when scaled on high-DPI screens, and they don't match the vector artwork used elsewhere. We want them to render crisply at any size like the other artwork. The colour-key masking path should go away once nothing needs it.

Right now artworkImage loads a resource from the ":/artwork/" prefix. The single-argument artwork(name) turns it into a QPixmap, builds a mask from pixels matching artworkKey, and caches the result in a static QHash. The sized overload artwork(name, shown, dpr) renders through QSvgRenderer in one branch. In its other branch it calls the single-argument artwork and scales the result smoothly. Callers ask for "background.png", "vbar.png" and "hbar.png", so those go through the bitmap path with colour-key masking.

I'll switch those callers to the .svg names. Then, as far as I can tell, nothing needs the colour-key mask, so I'll delete the single-argument artwork along with the QBitmap include. The fallback branch still handles any non-SVG name by loading the image directly and scaling it. Without the mask, a keyed bitmap would show its key colour, so the remaining non-SVG artwork and artworkKey need a check. Any other caller of the removed overload also needs a check. The new .svg resources must be registered in the resource file. A test should load each renamed piece at a non-1 dpr and confirm the pixmap is not null and has the requested pixel size.